The raw LevelDB read benchmark is supposed to be a fair baseline for the Build benchmark: one iterator on one snapshot, reading objects in key order. Today it visits the sampled objects in host order rather than record key order, and it opens its iterator differently from how the store normally does. Its numbers therefore don't line up with Build's. The baseline should read the same objects, in the same order, through the same kind of iterator.

BM_RawLevelDbReads currently walks object_keys at positions i * Stride(count) in index order and seeks each prefix on an IteratorImpl it builds itself from the snapshot's db. Build reads those objects in record key order. A record key carries the id's length before the id, so sorting by key differs from sorting by host or id order. The iterator therefore jumps around the keyspace instead of moving forward, and the baseline pays seek costs that Build doesn't. I'll collect the sampled prefixes once, outside the timed loop, and std::sort them so every iteration seeks forward. Sorting before the loop keeps it out of the measurement. Sorting the encoded key strings gives exactly the record key order, and that holds only if the default bytewise comparator is in use. That is probably the case, but I should confirm it.

I'll also get the iterator from store.db.NewIterator(GetSnapshot()). That's the shared_ptr path the store itself uses, which is better than hand-building IteratorImpl. I need to check that NewIterator keeps the snapshot alive while the iterator lives. The loop over each prefix and its early break stay as they are. Adding the algorithm include is the only other edit. For a sanity check, the bytes total should match what the current code reads for the same count.